The check on conditioned integrated residuals takes a long list of positional arguments. These include raw pointers to per-distribution arrays, with a separate count. A mismatched length or swapped argument goes unnoticed. I want the call to carry the case data together, with sizes attached. Length mismatches should stop as an internal bug and not read past an array.

Right now buildcase calls chkcondres with h, ndist cast to int, a Table view, three raw pointers (p.distlevel.data(), in_.spec.distcode.data(), r.distdraws.data()), a second Table view, and then obsno and id. The function trusts ndist to describe all three pointers. The several int32 pointers sit next to each other and all have the same type, so the compiler can't catch a swap. It also can't catch a buffer shorter than ndist. I'll gather the per-case inputs into one aggregate that holds the header, the mapmoel and casevals tables, sized sub(1, ndist) views of distlevel, distcode and distdraws, and obsno and id. The scratch space and the file/screen levels stay as separate arguments because they aren't case data.

Inside chkcondres I'll take ndist from distcode's size. If distlevel or distdraws differs in size, I'll call bugstop(filelvl, scrlvl). Otherwise the body keeps working on the same local names, so the logic doesn't change, and the error message reads obsno and id from the aggregate. Other callers of chkcondres probably need updating too. Tests should check that a matching case behaves as it did before, and that a size mismatch hits bugstop.